When restoring a multi-disk backup, inserting the wrong backup disk just makes the program ask for the expected disk again, with no explanation. The re-prompt should say which backup disk is actually in the drive, so users understand the mistake and swap disks.

In SpanningRestore::run, the loop asks for expectedDisk through BackupPrompts::AskRestoreDisk and then calls readInfo(). If no info is read, or next->thisDisk differs from expectedDisk, it clears copyMissing and continues. So the next prompt is the bare "Please insert Backup Disk #n", the same as the first ask. Only the no-copy case carries a reason, through copyMissing. I want a second reason alongside it: the number of the disk actually found. I track it in the loop as wrongDisk, set from next->thisDisk when a disk is read but mismatched, and set to 0 when nothing is read or the right disk arrives.

AskRestoreDisk gets an int parameter that defaults to 0, so other callers stay as they are. When wrongDisk > 0 it leads with "The disk in the drive is Backup Disk #k." in place of the copy-missing line. The two reasons never apply together: a mismatch clears copyMissing. When readInfo fails entirely, wrongDisk is 0 and the prompt stays bare. A test should insert disk 3 when disk 2 is expected and check the reprompt names #3. It should also check that an unreadable disk gives no "is Backup Disk" line, and that a later correct disk resets the reason.